The score-list code still uses opaque names: the builder is called tokuten_ichiran1, the list it returns is passed around as best_dat, and the entry count constant is kBestEntries. These names say nothing about what the code does. That makes the score list hard to find and to read next to the other season tables, which are being given descriptive names too. The score list should be referred to by plain descriptive names everywhere it is built, stored, reported on or clicked. Its behaviour, ordering, formatting and the report text should stay exactly as they are.

The builder counts first-versus-second run pairs across clubs 1 to 12. It clamps each side to kMaxRuns and keeps the pairs that occurred at least once. It stable-sorts them by total count, descending, and writes formatted entries into a fixed-size ScoreList. After that, score_list_size counts the leading non-empty entries up to the capacity constant. score_list_report ranks the entries, and entries with equal counts share a rank. score_line_click maps a clicked line back to an entry, or returns nullopt if the line is out of range. None of this logic needs to change. The only problem is the naming. tokuten_ichiran1, best_dat and kBestEntries don't describe a list of scores ordered by how often they occurred.

I'll rename the function to build_score_list. That matches the build_* pattern the neighbouring tables are moving to: build_pitcher_table, build_inning_totals, build_standings, build_team_tallies. Parameters and locals become score_list, and the capacity constant becomes kScoreListEntries. I could keep the old name as an alias so callers don't break. I'd rather rename cleanly, because a half-renamed API would leave best_dat spread through the codebase. The sort, the clamp and the loop bound are untouched, so ordering and truncation stay as they are.

Other code has to follow. The header declaring these functions and the constant needs updating, and so does the Season member currently called best_dat, which the topic code reads. That includes most_frequent_score_topic and highest_score_topic, and probably the code that fills the table on commit. The tests that call tokuten_ichiran1, index best_dat or loop to kBestEntries need the new names. I'll grep for every remaining use of the old identifiers, including any serialization or UI code, to make sure none survive.

The existing tests already pin down the behaviour that should hold. Entries are ordered by count, and equal counts keep the order they were met in, so 2-1 comes before 5-4. Each entry is 30 characters wide. The list holds at most the capacity's worth of entries, with the 150th being 16-13. Ranks and totals in the report stay as they are, and clicks on the totals line or line 0 return nullopt. Those tests should pass unchanged apart from the renamed identifiers.